A document save waits a fixed time for the numbering lock when another program holds it. Tests that simulate a competing program cannot shorten that wait, so they are slow or cannot exercise the "numbering busy" path. Each document frame should be able to use its own wait time.

Right now NumberingHold always passes kNumberingLockTimeoutMs to LockTable. SaveAsNewUnique and SaveAnswered each take that hold, so a save blocked by another program always waits the full constant and then throws kNumberingBusy. Nothing on TfmeDoc can change that. The test document is getting hooks (on_before_save, on_store, on_details) so a test can act as the other program mid-save, and those tests need a short wait. I give NumberingHold a timeout argument whose default is the old constant, so other callers keep their behaviour. TfmeDoc gets its own wait field, with a setter, which both save paths pass to the hold.

In the constructor I initialise the new field to kNumberingLockTimeoutMs, so a frame behaves as before unless a test calls the setter. That constant probably lives in the numbering header, so this file has to include it. Making the timeout a global setting would leak into every frame and every caller, so I keep it per-frame instead. A test should set a small wait, take the table lock from a second program inside on_before_save, and check that the save fails with kNumberingBusy. The RewriteExisting path takes no hold and must stay unaffected.